The comment on ReadXlsxChart no longer matches what the .xlsx chart reader refuses. Surface, stock and 3-D charts, drop, high-low and series lines, and up-down bars are all accepted now. Callers rely on this list to know which charts come back false, so it needs to be accurate.

The comment says ReadXlsxChart returns false for 3-D, radar, surface, bubble, stock and bar-of-pie charts. It also lists more than two axis pairs, groups that cannot share a plot, trend lines, error bars, drop, high-low and series lines, up-down bars, and charts with no series. With ChartGroupInfo now carrying Surface and OfPie kinds, the refusal set is narrower. The reader still refuses 3-D radar, bubble and bar-of-pie charts, and a 3-D surface that lacks its series axis. The axis-pair, shared-plot, trend line, error bar and no-series cases stay. I am rewriting the list rather than appending exceptions, because a list of refusals with carve-outs would be harder to read. The signature and the why and LostFormats contract stay as they are.

I still need to check the reader body against each item. In particular, I want to confirm that the refusal of a surface without a series axis names it in why. Tests should pin this down in both directions. A surface with its series axis, a stock chart, and a chart with up-down bars or series lines should read true. A 3-D surface without its series axis, a 3-D bubble chart and a 3-D bar-of-pie chart should read false, and each should fill in why.